The simulated unit models the resistance, C/L and time-marker boards only as generic register holders. Tests therefore cannot see what those boards drive. Their relays also ignore the switchable 12 V supply that the amplifier boards already respect. The one-line output summary reports the terminal relay, the source and the three amplifiers, but nothing about these boards. A resistance, standard or marker frequency left on at shutdown would go unnoticed. I want these boards simulated properly and shown in the summary, with each reading "off" when idle, so the end-to-end "everything off" checks cover them too.

Today the unit builds `resistance_`, `capacitanceInductance_` and `timeMarker_` as `GenericBoard`s, each from an ident constant and the literal `1`. The summary has nothing to ask these boards for. The header already marks them as "register convention only". The current, high-current and high-voltage boards take `switchableSupply()`. I'll use dedicated classes: `ResistanceBoard` and `CLBoard` get `switchableSupply()` so their relays depend on the 12 V supply like the others. `TimeMarkerBoard` gets only the bus and clock, since the header describes no relays on it. The ident constants go away with the generic boards.

For the summary I need readable numbers: "resistance=1000", "cl=1e-09F", "cl=0.0019H", "time-marker=1e+08Hz". `std::to_string` on a double gives fixed six decimals, which is wrong for nanofarads and unwieldy for 100 MHz. A default `ostringstream` gives printf-%g-style shortest output, so I'll add a small anonymous-namespace helper around it. Each field is "off" when inactive. The resistance board exposes an optional ohms value, and a present zero means the short, printed as "0", not "off". The C/L board exposes an optional standard with a nominal value and kind, which picks the "F" or "H" suffix. The time marker shows its frequency only while `running()`. The new fields go after high-current, so existing prefixes keep their order.

The header comment describing the summary format needs updating. So does the `kAllOff` string in the driver tests, and the two end-to-end expectations that read the shutdown line. Tests should pin the all-off line exactly. They should probably also check the short showing as "resistance=0", a capacitance and an inductance suffix, and the marker's exponent formatting.